When the arpeggio editor window opens, its drawn knobs and faders do not always show the values they currently hold. They can show stale positions until touched. Each control should show its real value as soon as the editor appears. The list rows also sit one pixel too tall.

ShowMe sets Declaration_Module::ArpEdit_ON, calls InitializeMe, sets the offset, initialises m_vel and shows the window. Nothing in that path makes the drawn controls listed in CntNo redraw from their stored xValue. If a value changed while the editor was hidden, the control's picture is probably out of date. I plan to loop over CntNo right after InitializeMe. For each entry I take the QlbVirCont from Ver_2_Module::ParV and call setValueNS with its own xValue. That variant likely updates the picture without sending a value-changed signal, so reopening the window does not push parameters back out. I have not confirmed that, so I still need to check it. Some ParV slots may be empty, so I check the pointer for null before using it.

Separately, the QListWidget item height in the stylesheet goes from 14px to 13px so the rows fit the drawn layout. A test should open the editor after changing control values while it is hidden, and check that each control shows the new value and that no change notification fires.